Each voice stage today has to be listed by hand in several places. Voice.h names each stage in the includes, in VoiceParams, and in the bases of Voice. The engine's constructor binds each stage's parameters, Voice's setSampleRate, reset and wake call each stage by name, and the engine's reset reaches into each stage's glides to clear values that are not numbers. Adding or reordering a stage means touching all of these, and it is easy to miss one. I want one list of stages that the voice's params, state and per-stage hooks follow. Each stage should look after its own state.

Right now Voice inherits PartialBankVoice and nine stage classes one by one, plus a separate PartialsPlayback member named playback. VoiceParams inherits the ten matching Params structs. Engine's constructor adds ten binding tables with casts. Voice::setSampleRate, Voice::reset and Voice::wake each call their own subset of the stages, and wake skips glides field by field. Engine::resetVoicesAndReverb then goes into prevCarrierFreqs, the glides, placementGlides and spacePrevOutputs to repair non-finite values. That knowledge belongs to the stages but lives in the engine. The lists have already drifted: ScopeStage and OutputStage get no setSampleRate call, and reset calls pulses.reset() and resetSpacePositions() directly.

I'll make a stage list header in the engine that provides a Params and a States aggregate plus bind, setSampleRate, reset and wake helpers. Voice then becomes PartialBankVoice plus VoiceStages::States, and VoiceParams derives from VoiceStages::Params. Each stage gets a uniform face: a Params alias, a kBindings table, and setSampleRate/reset/wake hooks that may be empty. PlaybackStage, for example, wraps PartialsPlayback as `playback`, clears a non-finite timeGlide in reset, and skips its two glides in wake. The partial bank is not a stage: it reads no parameter, so Voice::reset keeps zeroing its ramps and prevCarrierNoise itself, and wake keeps skipping its noise generators. zeroNonFinite and clearIfNotFinite move out of the engine's anonymous namespace into a shared stage header. The processing chain stays written out by hand. Order matters there, the bank sits between the gates and placement, and the resonators stop halfway, so deriving it from the list would hide that.

Edge cases to keep: a non-finite placement gain must go back to idle at 0 with remaining -1, and wake must still fill dopplerTargets with 1 and copy spaceOutputs into spacePrevOutputs. Tests should pin the output of a reset after NaN is injected into each stage's state, check that a woken voice matches one that ran the skipped vectors, and confirm every binding path still binds.